In the picture editor's date and time section, the separator list is too short to show all five separator choices. The last one ("Comma") is hidden and the list needs scrolling. All five should be visible at once, without a scroll bar.

The ?LIST3 separator list in pictureEditorWindow() is declared 80 by 52 dialog units at 134, 96. Its rows don't fit in that height, so the widget offers a vertical scroll bar and "Comma" sits below the visible page. The list only ever holds its fixed five separators, so scrolling gains nothing. Changing the font or row spacing would affect every list, not just this one, so I'll make this list taller, to 64 units. Its bottom edge then lands at 160, still above the OK, Cancel and Help buttons at 194. I still need to check that nothing else in that column sits between 148 and 160.

The test should open the editor, count the separator list's shown rows (expecting five) and check that Prop::VScroll on it reads 0. Those checks fit alongside the existing date-list checks, which also gain Ctrl+Page Down and Ctrl+Page Up coverage.